The introduction pictures in the installer window have their words drawn into the image strip. That means the text cannot be translated, cannot be read by accessibility tools, and cannot be restyled without redrawing the artwork. I want the pictures to carry no words. The words should be ordinary markup laid over the picture, one page of text per frame. That text has to stay in step with the animation: it changes with each frame, and for cross-fading sequences it changes at the midpoint of the fade. When the sequence is stopped and reset, the text goes back to the first page.

Right now CSequenceUI advances m_nCurFrame on its timer and calls Invalidate. CFadeSequenceUI holds each frame and ramps m_nFadeLevel toward the next one. Stop(true) resets the frame and the loop count. Nothing outside the control learns which frame is showing, so text placed over it cannot follow along. My plan is a "captions" attribute that names a tab layout among the sequence's siblings. The markup puts both in a Container, so the layout draws over the picture. The sequence selects page i of that layout for frame i. I'm doing the lookup by sibling name through the parent's IContainer interface, not a manager-wide FindControl, so the link stays local to the markup and an unrelated control with the same name elsewhere can't catch it. If the named sibling isn't a CTabLayoutUI, the ControlCast fails and nothing happens. The same applies when there is no parent or the attribute is empty.

The fade complicates which frame counts. For a plain sequence the shown frame is m_nCurFrame. During a cross-fade, the next frame dominates once m_nFadeLevel passes 127, and that next frame wraps modulo m_nFrameCount. I also guard against a zero count. I'll add a virtual ShownFrame that CFadeSequenceUI overrides. A single SyncCaptions calls SelectPage only when the page actually differs, so it doesn't churn on every tick. It needs calling wherever the picture changes: the base DoEvent tick, the fade-step branch of the fade's DoEvent, and both Stop(true) resets.

The test should drive a five-frame fade and check the page at fixed times. The page should stay on 0 partway into the first fade and switch to 1 past its middle. It should wrap back to 0 on the last frame, and a reset should return it to 0. A second sequence whose captions name a plain Label must do nothing. The caption also has to paint after the image, at the layout's padded offset. Other work follows from this: the installer markup gets the caption layouts, skin font counts grow, first-paint images change, and accessibility trees gain the caption text.